When a landscape file decrypts and inflates but its property list cannot be read, the log says only that it has no dictionary root. It never says why parsing failed. A level whose shared text is refused for its unfolded size should show that reason in the log line, so whoever ships the level can tell what is wrong.

Right now GameEngineLandscape::load() calls platform::parsePlist on the inflated bytes. If there is no result, or the root is not a dictionary, it logs "no property list with a dictionary root" and returns. Those two cases look the same in the log, and the parser's own reason is dropped. parsePlist can fill in an error string when given an out-pointer. The character animation loader is moving to that same form. So I pass &error and put it after a colon inside the existing parentheses. When a root parses but is not a dictionary, there is no parser error to show, so I print "another root" in its place.

The level test should write a gzipped, encrypted list that shares a kilobyte of text many times. It should expect the full line ending in "too much shared text or data". It should also check that load() logs exactly one line, so the parser emits nothing extra of its own and the nodes already loaded stay intact.